The class comparison can only read submissions from plain files and folders. Teachers usually receive them as zip, 7z or tar archives and have to unpack everything by hand first. The tool should read archives directly wherever a folder is accepted, without unpacking to disk. Users need two controls. `--archive-charset` sets the charset of entry names that declare none (for example, GBK archives made on Chinese Windows). `--max-bytes` caps the total unpacked size. Command-line errors should also read cleanly in Chinese, not as raw English library text with ranges like "0.000000".

Right now every `CLI::ParseError` goes straight to the user through `error.what()`, so the message is CLI11's English text. For our own range checks, `number_in` builds the range with `std::to_string`, which prints something like "[0.000000, 1.000000]". It also labels the option "NUMBER in …", while CLI11's own `Range` says "FLOAT in [low - high]". I want one routine, `option_error_text(error, app)`, to turn any parse error into Chinese by reading the option's description. That only works if both kinds of range describe themselves the same way. So `number_in` takes CLI11's form: "FLOAT in ", then "[" or "(" for an open low bound, the bounds joined by " - ", and "]". The bounds are printed with `number_text` (`%g`), which means that helper has to move above `number_in`. The "nan" guard and the validator's own "Value … not in range …" text stay as they are.

For the archive options I take both values as plain strings. A typed integer option would reject suffixes, and I want people to write 512M or 2G. `byte_count` reads the value with `std::from_chars` into a `uint64_t`. That accepts digits only, so a sign, leading space or empty text is rejected. The rest of the string must be one of K, KiB, M, MiB, G or GiB, each a power of two, or nothing at all. Anything else fails, including lowercase "k" and "1.5G", because the ".5G" left over is not a unit. Zero is refused, since a cap of nothing makes no sense. A value that would overflow after the shift is refused by comparing it against `UINT64_MAX >> shift`. On failure the message is in Chinese and gives example values, following the pattern of the other usage errors.

I considered validating `--archive-charset` in the parser, but the parser has no idea which charsets the archive layer can decode. So the name is stored as given. `ClassRun::run` checks it with `archive::charset_supported` before discovery and reports an unsupported name as a usage error. When the option is absent, the reader guesses: UTF-8 if the names are valid UTF-8, otherwise GBK. The help text says so.

Several other things move with this. `ClassOptions` gains optional `archive_charset` and `max_bytes`. `ClassRun` holds a single `archive::Reader`, built with `max_bytes.value_or(archive::kDefaultMaxBytes)`, so the cap covers all archives of a run together. Discovery, including for old cohorts and the template, takes that reader. `SourceFile` carries in-memory contents for archived files, and a reason when an archived file could not be read. Both new options go into `as_given` so the JSON and HTML outputs record them. `max_bytes` is recorded as the resolved byte count rather than the text the user typed, which keeps that record canonical.

The help text explains which archive formats work in place of a folder. It also says that an archive with a single top-level folder is treated like that folder, and that archives inside a submission are read as folders. It lists the two options, with 1G as the default cap, and points to the manual page.

Tests should pin down `byte_count`. Accepted: "1073741824", "512M", "2G", "1KiB". Rejected: "0", "-1", "1.5G", "12k", "", and a G value large enough to overflow. They should check that an out-of-range value for a `number_in` option and one for a `CLI::Range` option both come out translated, with no "0.000000" in the text. An unknown charset should give a usage error. `as_given` should carry `max_bytes` as a plain integer.